The test support code has several identical private helpers that read a whole file into a string. They sit in the PostgreSQL cluster helper, the module process helper and the update-config e2e test, and the e2e helpers keep their own read and write pair as well. Each copy can drift from the others. I want one shared read/write-text helper in test support that every test and support file uses, with no behaviour change.

Right now the cluster helper has a file-local read_file in an anonymous or static scope. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. A missing file therefore quietly yields an empty string. The cluster helper relies on that: start() snapshots the log before pg_ctl runs, and on the very first start the log file may not exist yet. tail_of_log() also reads it. The module process helper and the update-config test carry the same function. The e2e helpers declare write_text and read_text in their header for the wider suite. I'll move read_text and write_text into a shared test-support header and source under kv_test. The existing read_text is the obvious version to keep because it already has the right shape. The copies can then be deleted rather than left to drift.

It matters that read_text keeps the silent empty-on-missing behaviour and does not throw. Otherwise the log_before snapshot in start() would break, and so would the attempt_log slicing that compares log sizes. write_text keeps its throw on a failed write. The e2e helpers header will include the new header so that existing callers still compile. The update-config test qualifies calls as kv_test::read_text and drops its sstream include. Some callers may still need fstream or sstream for other reasons, so that is worth checking. The build rules probably need the new source added to the support target. The existing e2e tests covering cluster start and config merging pin the behaviour down, provided they pass unchanged.